Device errors are still spoken in BlueZ's terms. Results from pairing, connecting and removing carry the D-Bus error name as a string, and the dialogs and the simulated stack turn that string into a sentence with BlueZ's helpers. So the GUI and the simulator depend on the BlueZ adapter, and any other stack would have to pretend to be BlueZ. Failures should be described by a stack-neutral kind of error that every stack reports. BlueZ should only translate its own error names into that kind. Users should see the same sentences as today, and unknown errors should still be named.

Today the BlueZ adapter owns the error vocabulary. A `BluezError` enum lists the failures. `ErrorFromName` maps org.bluez and org.freedesktop.DBus error names onto it, `ErrorWords` gives each one a sentence, and `ErrorText(name)` produces the line the dialogs show, which names the raw error when it is unknown. A device result carries `ok`, a name string and a text string. The GUI test fakes call `bluez::ErrorText` directly. The simulated stack answers with strings like "org.bluez.Error.NotReady". Every consumer is therefore tied to BlueZ's naming, even though the meaning is generic: not ready, already paired, and so on.

My plan is to lift the enum into the platform layer as `platform::DeviceError` and have the result carry that value. Each result also keeps the stack's own name for errors the stack does not recognise. The BlueZ code then does one job: `ErrorFromName` maps a D-Bus name to a `DeviceError`, and a small `ResultOfErrorName` builds a full result from a name. Words and text move to the platform side as `DeviceErrorWords` and `DeviceErrorText`, and the text is computed from a result rather than from a string. I considered keeping the name string as the primary key and mapping at the edges, but that leaves the simulator and any future stack inventing BlueZ names. Putting the enum in the shared layer removes that dependency entirely.

While moving the enum I am renaming two values whose names only make sense in D-Bus jargon. `ServiceUnknown` becomes `ServiceNotRunning`, because that is what the user-facing situation is. `Disconnected`, which comes from org.freedesktop.DBus.Error.Disconnected, becomes `NoBus`. The old name reads like a device dropping its link, when it actually means we lost the bus. The rest of the mapping stays as it is. NotPermitted and AccessDenied both map to NotAuthorized. UnknownObject maps to DoesNotExist. An empty name maps to None. Unrecognised names, including a wrongly cased "org.bluez.Error.failed", map to Other.

There are edge cases to keep. None must still have empty words, and every value from Failed through Other must have words ending in a full stop. That loop assumes the enum stays contiguous with Failed first and Other last, so I must preserve that order when moving it. Unknown names such as "com.example.Odd" must still appear inside the sentence. That is why the result keeps the name and the text goes through `ResultOfErrorName` rather than through the bare enum. In the GUI fake, a failure whose error is None still has to read as a failure, so the fake sets `ok` to false explicitly.

Other things move at the same time. The directory layout changes to adapters/ for bluez and sim, and core/ for bluetooth and refdata, so includes need updating. The simulated stack tests compare `r.error` instead of names and read text via `DeviceErrorText`. The dialog fakes swap their name and text strings for an optional error plus a name for unknown cases. The GUI tests stop including the BlueZ header altogether. I still need to check the real BlueZ adapter code that fills results.

In this file, the tests should pin down the full name-to-error table under the new enumerator names. They should also check that every error has a sentence ending in a period, that authentication failure and connection failure read differently, and that the dialog texts, including the ones naming unknown errors, come out unchanged when built from a name via `ResultOfErrorName`. The words test belongs to the platform vocabulary now, so I am moving it to a `DeviceErrors` suite.